The HTTPS transport's tests never cover a server that accepts the TCP connection but never answers the TLS hello. We need evidence that such a hang ends at the connect deadline as a timedOut failure, not only when the much longer request deadline runs out. A stalled handshake should fail fast and be reported as a timeout. The default deadlines the product ships with (15 s to connect, 90 s per request, and under 1,024 bytes a second for 30 s counting as a stall) should also be pinned by a test, so they cannot drift without notice.

CurlTransport takes a TransportOptions whose deadlines hold a connect limit, a whole-request limit and a low-speed rule. The existing tests exercise answers from a working server, and cases like dropped answers, but none stall the TLS handshake itself. My understanding is that libcurl's connect timeout covers everything up to the end of the handshake. How the transport maps its deadlines onto libcurl options still needs a check, and nothing currently proves the result. If the connect deadline only covered the TCP connect, a peer that swallows the hello would hold a request for the full request deadline.

To reproduce that peer, I want a loopback socket bound to port 0, listening and never accepted. The kernel completes the TCP handshake from the backlog, libcurl sends its ClientHello, and nothing ever replies. I'll wrap this in a small RAII class, SilentListener. It reads the assigned port back with getsockname and hands out an https URL on 127.0.0.1. If any setup step fails it throws, so the test errors rather than passing vacuously. Copying is deleted because it owns the descriptor. An unroutable address would test the TCP connect, not TLS, and would depend on the network. A fake server that answers anything would not stall.

The timing test sets a 300 ms connect deadline and a 30 s request deadline, then sends a GET and expects URLError::Code::timedOut. Elapsed time must be above the connect deadline minus 10 ms, which allows for libcurl's millisecond rounding. It must also be under 10 s. That upper bound sits well below the request deadline, so a timeout coming from the request limit would fail the test, yet it leaves slow CI machines plenty of room. I won't assert a tight upper bound, because scheduling noise would make it flaky.

For the defaults, I'll check both a bare TransferDeadlines{} and TransportOptions{}.deadlines. The options could quietly initialise their member with values other than the struct's own. Looping over std::pair entries keeps the assertions in one place, which needs <utility>. SCOPED_TRACE names which holder failed. The expected values are 15 s connect, 90 s request, 1024 bytes per second and 30 s of low speed. A comment above the test will say these are what the product runs with unless the builder shortens them.

No production code has to change for these tests, only the includes in this file. If the timing test shows the handshake escaping the connect deadline, the transport's option setup is what would need fixing.